The panel switch in the main toolbar can grow after the toolbar has placed its items. This happens when a segment is added, such as the Parameter panel on an order page, or when a gauge text gets longer. The toolbar then keeps its old layout, so items get squeezed. When the switch's size needs change, the toolbar should lay its items out again without the user having to resize the window.

Today MainToolbar places its items in placeItems, which probably runs from resizeEvent and similar triggers. Nothing reacts when m_panels, the SegmentBar, changes its own size hint. A new segment or a wider text makes the bar want more room. Its layout posts a LayoutRequest to it, but the toolbar never hears about it, so the old placement stays and neighbouring items are squeezed. I could add a signal to SegmentBar, but a size-hint change from any cause already shows up as LayoutRequest. So I install the toolbar as an event filter on m_panels and watch for that event type.

I call placeItems through a queued invocation. At the moment the filter sees the event, the bar's layout has not been redone yet and its new size hint may not be settled. Queuing also avoids placing items from inside the layout pass. The filter passes the event on and never swallows it. A test should add a segment while the window size stays fixed, then check that no toolbar item ends up narrower than its size hint.